Archive reads through libarchive always ask for the file in fixed 64 KiB blocks. That is wasteful where only a catalogue is read, in a few scattered places such as the end of a 7z or the directories of an ISO image: every small, jumping read still pulls in a full block. It is also more calls than needed when a compressed stream is read whole from start to end. I want reads to stay small when they jump around and to grow while they run in sequence. Progress and abort polling must still happen many times a second.

Today ReadBlock serves every libarchive read callback with one buffer of kReadBlock, 64 KiB, allocated once in the Source constructor. It reads the smaller of that block and what remains of the file. Then it advances position and hands the buffer back. Progress is reported and the abort flag checked once per call. That means the block size sets both the I/O granularity and how often the abort is polled. One size serves two quite different patterns. Catalogue formats seek here and there and need little per seek, while a compressed tar streams straight through.

I want the block to adapt to the access pattern. I keep a lastReadEnd in Source. When a read starts exactly where the last one ended, and the position is not zero, the block doubles, capped at kLargestBlock, 256 KiB. Any other read, meaning a seek or the very first read, drops back to kFirstBlock, 16 KiB. A fixed larger block would only make the catalogue case worse, and a fixed smaller one would multiply calls while streaming, so growing on sequence serves both. At 256 KiB the cap keeps each call short enough to poll the abort flag often.

The buffer is now allocated lazily and grows only when capacity falls short of the current block. Before growing, I reset the old buffer and zero capacity, so the old and new allocations are not both held. If make_unique_for_overwrite throws, capacity stays consistent and the existing catch path handles it. The buffer never shrinks, which is fine since it is capped. The returned pointer only has to stay valid until the next callback, and a reallocation only happens inside that next call.

The tests that count pumps or progress calls assumed a call for every 64 KiB. With blocks up to 256 KiB a long compressed entry gives about a quarter as many. So the lower bounds in AbortStopsACompressedTarInsideOneLongEntry and CompressedTarReportsItsProgressAndTheWalkShowsIt drop from 64 to 16. The tests should still pin down that progress is monotone within bounds and that an early abort stops the read.